Notes and annotations that hold long stretches of text full of '&' and '<', such as a user's notes quoting formulas or links with query strings, need to be written to SBML and read back whole, with the same characters. Nothing in the benchmarks measures what these texts cost today, on write or on read. I want timings for notes of about 128 KB and 1,024 KB of such text, going both ways through the host, so that the cost per KB can be watched and any growth worse than linear shows up.

The benchmark file already times several large-model cases through the host: reversed initial assignment chains, many terms, rules sharing an ID, and kinetic laws with many local parameters. Each case builds its input in a helper and runs it through `writeThroughHost` or `readThroughHost`. The header comment lists every case with its sizes. Long notes and annotation text are not covered, even though that path is being reworked elsewhere. The well-formedness check of host-set text now parses the whole string with libxml2, because libSBML's stream stops reporting errors past its first buffer of a long text. Notes and annotations also get their long text nodes split, both after `setNotes`/`setAnnotation` on write and before `innerXml` on import. All of that work scales with the length of the text, so it needs a timing.

I generate the text once in `entityWords`. It appends numbered words until the string reaches the requested kilobytes times 1024, so it ends slightly over that size. Two of every three words carry " < 5 uM & pH 7, " and the third carries " see a?b=1&c=2 ", so both entities turn up often and in the two shapes users actually write.

For the write, I set the words as a compartment's Notes through the host. The text is not XML, so the write puts it escaped in one paragraph. This runs the libxml2 check on a long string that fails it, then the escaping, then the splitting of the long text node. For the read, I escape '&' as "&amp;" and '<' as "&lt;" myself and embed the result in an XHTML paragraph inside a minimal Level 2 Version 1 document. The read then parses a megabyte of entity-dense character data and runs the import-side splitting and `innerXml`. '>' needs no escaping in character data, so I leave it alone. The generated words end in a blank, which the write trims; that does not matter for timing.

The two sizes, 128 and 1,024 KB, differ by a factor of eight. That makes linear versus quadratic behaviour easy to tell apart between the two rows. Like the other cases, they report in milliseconds with real time, and they are registered after `BM_WriteLocalParameters`. I also extend the header comment so its list of cases names these notes and their sizes.

Correctness is a separate concern and belongs in the host tests. There, `LongNotesAndAnnotationsWithEntitiesKeepTheirText` checks that plain notes, XHTML notes and an annotation of about 4,000 such words come back with identical characters after the write, after a libSBML parse, and after the engine's own reread. That test also checks that no field is reported as not written. The benchmarks only need to build valid input and time it. It is still worth a quick check that the read case yields a compartment with notes, so that the benchmark does not silently time an error path.